Running a program through the helper reports its exit status, whether it timed out, and its output, but not how much memory it used. Callers want each run's peak resident memory, in kilobytes, so they can compare memory use across programs or notice regressions. It should come back with the other results.

Today `runProgram` spawns the child and polls `waitpid` with `WNOHANG`, sleeping 2 ms between tries until the child exits or the deadline passes. On timeout it sends `SIGKILL`. Otherwise, if the child exited normally, it copies `WEXITSTATUS` into `result.status`. `waitpid` carries no resource information, so the memory figure is lost when the child is reaped. I will replace the poll with `wait4`, which has the same semantics but also fills a `struct rusage` for the reaped child. I will then copy `ru_maxrss` into a new field on `ProgramResult`, zero by default. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` afterwards, because that value covers every waited-for child of the process, not just this one. The change also needs `<sys/resource.h>`.

The rusage is zero-initialised and is only filled when `wait4` actually reaps the child. On the timeout path the last call returned 0, so the peak probably stays 0 unless the later reap is also changed. `ru_maxrss` is in kilobytes on Linux, which matches the new field, but its unit on other platforms should be checked. A test should run a program that touches a known amount of memory and check that the reported peak is at least that amount. It should also check that a trivial program reports a nonzero value.